The registry and the start-of-day database opening are tied to SQLite table files. Registry keeps a Schemas reference and opens its own file through TableFile. Adding a point opens each per-point file itself. lastStoredSummary goes straight to paths under the data root. This blocks a server database that keeps one table per kind with a point column. I want the registry, openDatabaseAtStart and lastStoredSummary to work over the storage abstraction that the other readers and writers use. The existing callers that pass a DataRoot and Schemas must keep working unchanged.

Right now Registry holds a DataRoot, a const Schemas& and a unique_ptr<TableFile>. Its constructor opens tablePath(root, Registry) directly. Registry::add walks kPointTables and opens each point table file with TableFile::open, passing now so the seed record gets that time. openDatabaseAtStart and lastStoredSummary also build file paths themselves. As long as the registry talks to files, nothing on top of it can run against a storage that keeps tables differently.

The new Storage interface already offers openShared, openPoint, openExistingPoint and createPointTables. So the registry should hold a Storage& and a unique_ptr<Table>. add then calls storage_.createPointTables(identifier, now), and any failure's detail goes into error_. I'll add constructors that take a Storage& and keep the old DataRoot+Schemas ones. A templated wrapper was another option, but keeping the old signatures means current callers don't change. The old Registry constructor must own its SqliteStorage. The obvious trap is member order: ownStorage_ has to be declared before storage_, so the reference binds to a live object. I'll declare ownStorage_ first and bind storage_ to *ownStorage_ in the initialiser list. Registry is also not safely copyable, since a copy would keep a reference into the other instance's owned storage, so copying gets deleted. The destructor moves out of line because SqliteStorage may be incomplete in this header. openTable() is shared by both constructors and keeps ok() meaning "table_ is set". The DataRoot stays because the parameter files, polling groups and point list still live as files under the root.

kPointTables leaves this header, because Storage::createPointTables now uses it. It probably belongs next to Storage, and every other user of it needs checking. The old openDatabaseAtStart now builds a local SqliteStorage and forwards to the new one, and lastStoredSummary does the same. Its "a missing table counts as empty and is not created" rule should map onto openExistingPoint. One edge: SqliteStorage picks today's join table when no day is given, so I must make sure the start-up path still passes the given day.

Tests should pin down a few things. A Registry built from DataRoot+Schemas still creates the registry file with its seed record. add creates all eleven point tables through the storage and reports the failing detail when one can't be opened. A Registry over an externally owned Storage never outlives or frees that storage. lastStoredSummary on a point with missing tables returns empty entries and creates no files.